When the tolerant open fills in for a damaged B-tree, it can serve a node's entry or a block from an older copy that a scan found in the file, outside the live tree. The damage report can only say "stored CRC does not match", so such items reach the reader with nothing to say they came from an older copy. Readers need to be told that the item may be out of date, which page or offset it came from, and why that copy is doubtful.

Right now the damage record knows three kinds: a block, an NBT page and a BBT page. `unit()` names them, and `describe()` always words the problem as a stored CRC against a computed one, adding for a page what the reader took from it. The summary in `describe_damage` names the first entries and folds the rest into "N more blocks or B-tree pages whose stored CRC does not match". A copy served from outside the live tree has no CRC mismatch to report. Its problem is that it may be stale, so none of that wording fits it.

I'm adding two kinds, `older_node` and `older_block`. The record also gets the page the copy was read from (0 for a block found by its trailer), its offset, and a `why` string. In `unit()`, an older node reads as "node 0x…", and an older block falls through to the existing "block 0x…". In `describe()`, these two kinds return early. The text says the entry or block was read from an older copy, not from the live tree. It names the node or block B-tree page and offset when there is a page, and only the offset when there isn't, appends the reason, and warns that the owner may be out of date. If no owner is given, it defaults to "the item", as the CRC path does. The database side fills these fields in when it tells what it served. A CRC doubt there still goes through as an ordinary page record.

In the summary, if every entry past the named ones is an older copy, I'll say "and N more read from older copies" rather than claiming CRC mismatches. A mix of kinds keeps the existing wording. Tests should pin the exact wording for a node from an NBT page, a block from a BBT page, a trailer-found block at page 0, and an overflow made only of older copies.